Renaming files by date currently only uses the file's last-write time. Photo and video files carry a capture date in their metadata, and users want mask tokens that insert that date-taken value. When a file has no such metadata, the last-write time should be used instead.

Today the header comment for process says the date and time tokens all come from timeSourcePath's last write, and fileIndex drives the counter. For photos that have been copied or edited, the last write says little about when the picture was taken. So users need a separate family of tokens, [XY] and its kin, that read the capture date from the same timeSourcePath's photo or video metadata. I am keeping the existing date and time tokens on the last write so current masks behave as before, and adding the date-taken tokens alongside them rather than changing their meaning.

Metadata parsing runs on untrusted file contents, so the read has to stay within fixed bounds instead of scanning whole files. When the file has no such metadata, the date-taken tokens use the last write. The signature of process stays as it is, and the mask parser and its help text probably need updates too. Tests should cover three cases: a JPEG with EXIF, a video with a creation time, and a file without metadata that falls back to the last write. They should also cover a truncated header, which must not be read past its bounds.